The unbounded plain-decimal scan has no coverage in the number-text tests. That scan stops at a line end and may look one byte past a digit without checking a bound. Today the generated-number test that compares the pattern readers' scan with the standard conversion, bit for bit, exercises only the bounded scan. I want it to cover both scans on the same generated numbers, signs, leading zeros and digit counts. The bounded scan should also run on a buffer sized exactly to the text, so a read past the end gets caught.

At present the generated-number test builds text from a number and an optional tail. It calls ScanPlainDecimal on the string's own storage and expects one of two results. If there are no digits or more than 15, it must return nullptr. Otherwise it must return a pointer just past the number, with a value bit-identical to the standard conversion. That string's storage has a terminating byte and often spare capacity after it, so a read one byte too far would probably go unnoticed even under the sanitizer. The scan that relies on a line end after the number, ScanPlainDecimalBeforeLineEnd, is not exercised at all. That matters now because the unbounded path is gaining a fast path: it reads d0 and, when d0 is a digit, peeks at p[1] to take one or two leading digits with a select.

My plan is to run both scans inside the same trial. For the bounded one I copy the text into a heap array of exactly its size through a unique_ptr, so any read beyond it lands outside the allocation. For the line-end one I add "\n" or "\r" to the text, alternating by trial parity, and copy that into its own exact-size array. This pins down that the scan stops at either line-end byte and never reads past it.

The expectations stay the same for both scans. No digits or more than 15 digits must give nullptr. Otherwise the end pointer must equal the buffer start plus number.size(), and the bits must match the expected value. I add " before a line end" to the failure label so I can tell which scan refused. The edge cases I care most about are the fast path meeting one digit followed directly by the line end, and two digits followed by a point or by the end. The generator already covers 0 to 18 digits on each side of the point, so those shapes get hit. I also need to include algorithm and memory.